The test suite has grown tests that overlap with one another, which makes it slower to run and costlier to keep up as the host changes. Trim the script tests, and the other host test files, down to the cases that carry their own weight, without losing coverage that matters.

The script fixture has a test that runs "recordWords 1; noSuchCommand; recordWords 2" through host::runScript twice. With the second argument false, it expects a failure status, a single recorded call, and the error text "Cannot find procedure \"noSuchCommand\"." With it true, it expects both calls to be recorded. I am dropping this test as part of a wider pruning. Tests for MStatus codes, node-type registration, saved plug values, and image-sequence and video drawing are also going.

Before I delete it, I still need to confirm that stopping on the first failure, the keep-going path and the unknown-procedure message are pinned somewhere else. Otherwise the keep-going flag of runScript is left with no test at all. I could fold these checks into ASyntaxErrorRunsNothing instead, but that test is about parse failures, not runtime failures, so I would rather keep them apart. The calls vector is used by neighbouring tests, so the fixture stays as it is. The plugin-loading test gains checks for a missing file, a non-library file and the initializePlugin error text, so load-failure coverage grows while this file shrinks.